The data generator has no way to produce categorical data. Users can choose one-way, factorial, regression, correlated and mixed designs, but not a single variable with a few categories, or a two-way contingency table (2x2 up to 3x4) filled with counts. Add these as designs that can be selected. The design screen, the design list and the information report should each describe them sensibly, so counts-based teaching and testing data can be made.

In this file, each switch over DesignFamily maps a design to box captions (CaptionsFor), box colours (ColoursFor) and the row label (RowLabelOf), and DesignListText builds a name for each design from buttonCaption, with a "Mixed Design" prefix when occasionsAlways is set. Once the enum gains Categorical, these switches need a case for it, or they miss the new family and probably draw warnings. Categorical designs use no box, so in CaptionsFor I break and let the existing kGroupLevelCaptions fallback return. For colours I reuse kCheckerboard, as OneWay and Correlated do. The row label becomes "Categorical Data (counts):".

For DesignListText, the usual "Mixed Design"/"Occasions" naming makes no sense for tables, so I replace the whole name for Categorical. If variableCount is 1, the name is "1 Categorical Variable (2 to 8 categories)". Otherwise it is "2 Categorical Variables, <caption> Table", which gives "2x3 Table", for example. The boxes string that follows will probably be empty, because no box is active. Elsewhere, the design rows, ApplyDesign, the model's category texts and the report writer also need Categorical handling. A test should check the list text for the one-variable design and for a two-variable table, and should check the row label.